normalize_path strips the \\?\ verbatim prefix even from a path it cannot resolve. The unresolved path then comes back in a different form from the one given. The wanted behaviour is that a path which cannot be resolved comes back exactly as given, prefix and all, and that includes the \\?\UNC\ form. A resolved path should still come back without the prefix.

Today the Windows test expects `normalize_path` to turn the missing path `\\?\C:\no such folder\x.exe` into `C:\no such folder\x.exe`. So stripping happens whether or not resolution succeeds. That is the wrong contract for a path that cannot be resolved. Stripping a drive-letter prefix is only cosmetic. Stripping the `\\?\UNC\` form naively would give something that is not a valid UNC path at all. The cleaner rule is this: if the path cannot be resolved, hand the input back untouched. Strip the prefix only from what resolution produced.

I am rewriting this test to pin that rule down. It loops over a missing drive path and a missing `\\?\UNC\127.0.0.1\no such share\x.exe` and expects each to come back unchanged. The existing half stays: for the real `bin\launcher.exe` under `folder_`, the result must not start with `\\?\` and must be equivalent to the file. The implementation of `normalize_path` probably still needs a look so that its fallback path returns the input verbatim.